When the server's control stream carries a forbidden frame after SETTINGS (DATA, HEADERS, a second SETTINGS, or a WebTransport stream header), the client does not close the connection the same way each time. A malformed second SETTINGS, or a DATA frame declaring 16 MiB, ends up as "0x106 unexpected error" with internal decoder text such as "Incomplete(16777205)". Other cases log a debug-style frame dump. Every forbidden frame type should close with 0x105 and a readable message naming the frame, whatever its declared length or contents, and without waiting for its payload.

The control-stream tests show how the reader behaves now. Frames after SETTINGS are apparently decoded before their type is judged. A second SETTINGS that is well-formed gets the right 0x105 close, but its event text is "received unexpected Settings(", which is a debug print of the decoded frame. A truncated second SETTINGS ({0x04, 0x01, 0x08}) never reaches that check and fails as "0x106 unexpected error" with "unexpected error in control: ". DATA declaring 16 MiB fails as 0x106 with "Incomplete(16777205)", so the reader is still waiting for bytes the server never sends. In every one of these cases the frame's type alone already breaks the rules, and the reader should not need its payload to say so.

The cause is ordering. The reader parses a frame, then checks the frame it got, so for forbidden types the parser's errors and limits come first. The fix I want is to decide from the frame head. Once SETTINGS is in, a reserved type has its payload skipped as before. Any other type closes with 0x105 straight away, payload unread, and the message names the type: "received unexpected Data/Headers/Settings/WebTransport frame in control stream". The header comment on read_control_stream needs to say this, and it also needs to keep the point that only the first frame is bounded by kMaxControlFrameSize. Raising the size cap, or mapping decode errors to 0x105, would still leave the reader buffering payload it is about to reject, and the message would still depend on what the payload held.

The WebTransport stream header is the odd one. Its second varint is a session id rather than a length, and no payload follows it. The head check has to recognise the type before it treats that varint as a length. The close is the same 0x105.

In the test, I fix the two existing expectations for second SETTINGS and HEADERS so they match the new wording. The malformed second SETTINGS moves to 0x105, with a comment that it is forbidden by its type whatever it holds. The hand-written "DATA declaring 16 MiB" case goes away, because a generated table replaces it. I add a helper, settings_then_frame, which writes SETTINGS, then the type and length as varints using h3::write_varint, so the file now includes the h3 varint header. It then appends at most 4096 zero bytes of payload, and none at all for kWebTransport. Sending only part of a large declared length is deliberate: the close must come without the rest arriving.

The generated cases cross the four forbidden types with four declared lengths: 16, kMaxControlFrameSize, kMaxControlFrameSize + 1, and 16 MiB less 16. Those lengths fall below, at and just above the cap, and well past it. Each case expects "0x105 received forbidden frame in control stream" and the per-type event. Names are built with core::fill, so CloseCase::name becomes a std::string, and the fixed array becomes a std::vector so the generated cases can be pushed onto it.

The tests that stay as they are still pin the rest. Unknown frames declaring 16 MiB still give 0x105 "unknown frame". An oversized first SETTINGS still gives 0x109. A reserved frame followed by FIN still gives 0x104. The datagram settings checks are unchanged. Together these confirm that the head-based check changes only how forbidden types are handled.